When the table is shown larger than its native pixel size, the decision window over a seat keeps its fixed table-pixel size and position. It no longer lines up with the seat view, and its buttons and cards look tiny. The window, its buttons, its card drawing and its help icon should grow with the table's zoom.

Today placeOver takes only the seat's Area and builds placement_ from fixed offsets and a fixed 249×189 size. layOut then resizes the window to that size and puts the six buttons at fixed table-pixel rectangles. paintEvent draws the hand's cards in table pixels as well. Nothing knows how large the table is drawn, so on a zoomed table the window is misplaced and undersized. I'll give placeOver a zoom argument that defaults to 1, so existing callers keep today's behaviour, and store it in a zoom_ member. The geometry comes from a shared seat-view helper, and the same applies to the bet window, so both placements use one rule.

layOut has to scale the window size and each button rectangle by zoom_. paintEvent should scale the painter, which keeps the card layout in table pixels instead of converting each coordinate by hand. The help glyph has to be reloaded at the new size, but only when the zoom actually changes, so repeated placements don't reload it for nothing. placeOver should also call layOut itself, so a zoom change takes effect even when the window is already visible. A test should check that at zoom 2 the placement and the button rectangles double, and that zoom 1 reproduces the old geometry.